The launcher's parsed command is a class hierarchy, and every consumer tells the three commands (launch, update, replace-launcher) apart with dynamic_cast or typeid chains. Nothing forces each consumer to handle every command. A missed case only shows up at runtime, as a bad_cast or an "Unsupported launcher command" exception. The way each place builds paths under the install root's "update" directory is also repeated by hand. I want the set of commands to be closed and checked by the compiler wherever a command is examined, and the "update" directory paths to come from one place so they cannot drift apart.

Today Main receives a std::unique_ptr<LauncherArguments> from LauncherArguments::Parse. LogRoot finds the directory for the log by probing. It tries dynamic_cast to LaunchArguments, then to UpdateArguments, and finally does a reference dynamic_cast to ReplaceLauncherArguments, which throws bad_cast if anything else ever arrives. Launch and update use InstallRoot. Replacement uses the directory of Target, and an empty directory there raises InvalidOperationException. LauncherApplication::Dispatch follows the same pattern with typeid comparisons and a fallback ArgumentException. So does the argument round-trip fuzz harness. Each of these sites has to remember all three types, and none of them fails to compile when one is missed.

Parse will now return a variant of the three argument structs by value. In this file parsed becomes a std::optional of that command type, because it is assigned inside the try block. LogRoot becomes a std::visit over Overloaded lambdas, one per alternative. A missing lambda is then a compile error rather than a runtime throw, and the last-resort cast disappears. The replacement branch keeps its empty-directory check and its message unchanged. I considered adding a virtual accessor for the log root on the base class instead. But the commands are plain data with equality, and the same switch is needed in the application dispatch and in the fuzzer. One closed variant serves all three better than growing a virtual interface. The Overloaded helper and the alias probably belong beside the argument types, so both the tests and production code can reach them.

For the log path I stop nesting CombinePath with "update" and route it through the shared helper that the launcher-replacement hand-off directory now also uses. One thing needs a look: HandOffDirectory used to call GetFullPath on the install root, while LogRoot never did. If the helper normalises the path, the log location for a relative install root becomes absolute. That should be harmless, but it is a behaviour difference to confirm. This file gains the optional, variant and helper headers.

Elsewhere, LauncherApplication::RunAsync takes the command type and visits it directly, so Dispatch and its unsupported-command throw go away. The fuzz harness's Written and SameCommand switch to visit and to variant equality. Tests should pin several things down. Each command kind must produce its log under the expected root's "update/launcher.log". A replacement target with no directory must still raise the same InvalidOperationException. Parse failures must still be reported through the ArgumentException path before any log exists. The round-trip fuzzer must continue to treat the re-parsed command as equal to the original.